Scrolling and zooming a diagram with many shadowed items is still slow. Each item's shadow comes from rendering the item offscreen and blurring it, and that work and memory grow with the item's size. The shadows should look the same as today but stay cheap whatever the item's size. A transition between overlapping states shows neither itself nor its shadow. Long condition and action texts on transitions and states should also be drawn so that they stay visible.

Today TransitionItem creates a CachedDropShadowEffect that asks for the source pixmap in device coordinates. It blurs that pixmap through the stock effect and keeps the result in QPixmapCache under a key built from the pixmap's cache key and the shadow parameters. Any repaint or view-transform change hands out a new source pixmap and forces a new blur. The offscreen pixmap is always at least as large as the item. My plan is for the effect to skip the offscreen picture entirely. It draws the shadow of a known silhouette from small shared slices, then calls drawSource. A rotated or sheared transform still falls back to the stock draw.

For that, each item has to describe its outline. For a transition I pass a Rectangle over rect(), with zero radii, a pen width of 1 and an opaque fill. When statesOverlap() is true the item paints nothing, so its shadow must disappear too. The source therefore returns None in that case, and the lambda re-evaluates it on each draw. I keep m_shadow typed as the base effect and hold the concrete pointer only long enough to install the source.

The condition and action texts switch to drawVisibleText, as they do in StateItem and TextItem. The label keeps plain drawText. Tests should check that an overlapping transition draws no shadow and that a normal transition's shadow sits where the stock effect's would, at a zoom other than 1. A rotated view should still take the fallback path.